Opening a large report in the viewer freezes the window until every page has been counted. On a big book that means a long wait with no sign of progress and no way out. The viewer should start showing pages as soon as the first ones are laid out. It should show how far the count has come and offer Cancel while it runs. Paging past what is counted so far should wait for those pages and then show them. Printing before the count finishes should print once the count is done.

Today the viewer assumes the report is fully counted when it arrives. show_pages resets the browser to pages_->page_count(), and show_current fetches the page with pages_->at(). It then recounts from page_count(), sets the page spin box range to the full count, writes " of N ", and enables the back and forward actions from at_first and at_last. Everything hangs on a count that has already finished. With a PagedReport that now counts on its own thread, that assumption breaks: page_count no longer means a final number, and a page beyond what is counted is simply not ready yet.

So the viewer has to follow a count in progress. I'll read pages_->progress(), which returns a CountProgress with rows, total_rows, pages, ended, complete and error, and keep two flags from it, counting_ and complete_. A QTimer polls follow_count every 50 ms while the count runs. Polling is simpler here than signals from the counting thread: the shared state is behind a mutex in PagedReport, and the timer keeps everything on the GUI thread. Each poll updates a small QProgressBar in the toolbar. It shows a fraction out of 1000 when total_rows is known and a busy range (0,0) otherwise. A Cancel action, visible only while counting, calls pages_->stop(). An error is reported through failed() once, guarded by error_told_.

Navigation needs a notion of a wanted page. When go_to asks for a page at or beyond p.pages, I remember it in wanted_ instead of refusing. If the count has already ended, which means stopped or failed, I call count_again(). follow_count then goes to the wanted page once p.pages passes it or the count completes, clamped to the last page. last_page goes to the last counted page only when the count is complete; otherwise it asks for the largest int and lands on the end when the count finishes. print works the same way with print_wanted_: it restarts the count if that count had ended, then prints once complete_ is set. If a count ends without completing, both wishes are dropped so nothing fires later by surprise.

show_current now calls pages_->ready(), which may return null. When it does, the view keeps the page it already shows, makes sure the poll runs while the count runs, and only refreshes the controls. shown_ records which page is actually on screen, so follow_count can call show_current when the browser has moved off it. The control refresh moves into show_controls. While the count is incomplete, the page box range is opened to std::numeric_limits<int>::max()/2, the count label reads " of … ", and the forward actions stay enabled. The cursor turns busy while a page or a print is waiting on the count. The browser's count is held at no less than current()+1 while counting, so a restarted count that has not yet reached the shown page does not snap the view back. An empty report still gets one page, through std::max(..., 1).

Edge cases I need to handle: a null pages_ stops the timer and shows plain controls. Cancel clears both wishes before stopping. show_pages resets all per-report state, including shown_ = -1, so the first page is drawn. After a recount following a book change, the page count can shrink, and the clamp has to cover that.

Tests should pin down several behaviours. Asking for a far page during a count shows it once it is counted. Last Page ends on the true last page. Print before completion prints exactly once. Cancel hides the progress bar and the Cancel action and drops pending wishes. A count error is reported once. A page laid out from a checkpoint should also equal the page the whole run lays out, which the paginator tests already exercise.